The source has drifted from the project's formatting style. Some lines run past the column limit, and brace initializers and trailing comments are spaced unevenly from file to file. The files should be brought back to consistent formatting so that later diffs show only real edits. Behaviour must not change.

This file has two spots that don't match the formatter's output. In OpenForAppending, the call to platform::OpenSharedFolderFile puts the combined flags and kTagFileMode on one line that runs too long. In TimePrefix, the empty brace initializer is written as `struct tm local{}`, but the formatter wants a space before the braces when it follows an elaborated `struct` type. The same initializer appears in DateTimePrefix in the prefs log code, and other files have long TagLog::Line calls, long one-line ifs and misaligned trailing comments in the platform header. So I am doing a formatting pass across all of them, not only this file.

I am changing whitespace and line breaks only. The flag combination (Write, Append, Create, Exclusive), the mode argument, and the strftime format all stay exactly as they are. It matters that the split TagLog::Line messages in the other file concatenate back to the same text, so I will split them only at existing spaces. There is no behaviour to test. A clean rebuild, plus a check that the formatter reports nothing more to change, is enough.